When pages are generated against the SQLite file database, each statement takes the database locks separately. Runs of many statements are therefore slow. A series of statements should be able to run as a single unit on the file database, and be undone unless it finishes. The server database and work already inside a transaction should be left untouched.

On the file database every write or read outside a transaction acquires and releases SQLite's locks on its own. A batch of statements during page generation pays that cost once per statement. I want a small RAII guard next to PageTemplate that opens one transaction on construction and rolls it back on destruction unless Commit() is called. Callers can then wrap a run of statements without having to handle every exit path. It does nothing when Kind() is not DbKind::Sqlite or when InTransaction() is already true. Nesting would fail on SQLite, and the outer owner should decide the outcome.

Commit clears conn_ before calling conn->Commit(). If the commit throws, the destructor then does not try a second rollback on a connection whose state is unclear. The destructor swallows exceptions because a rollback throwing during unwinding would terminate the process. Copying has to be deleted so that two guards never own one transaction.

Tests should pin down four cases: no Begin on a non-SQLite connection or when a transaction is already open, a rollback when Commit is never called, a rollback when an exception unwinds, and a single commit when Commit is called twice. Which call sites should use the guard still needs a look.